Tests built on the whole-program test base can only get a freshly started program at the start of each test function. A derived test sometimes needs to restart the program partway through one function, and today it cannot, because the base keeps its start-up private.

The base class starts the program in init(). It creates a fresh censaria::TestProgram into program_, and the beforeStart() and afterStart() hooks prepare the program and the screens around that. init() is declared under private slots, so it runs once per test function but a derived class cannot call it. A test that wants a clean program again in the middle of a function has no way to get one short of splitting into separate functions.

The smallest fix is to make init() protected and keep it a slot. It then stays the per-function hook and stays in the meta-object that the build generates from this header. I prefer that to adding a separate restart helper, which would duplicate the start-up logic. I still need to confirm that QtTest calls init() by name whatever its access, and that a protected slot does not show up as a test function of its own. Calling init() again replaces program_, so the old program is destroyed and both hooks run again. Any pointers a derived test took from the old program go stale, and the class comment should say that init() can also be used this way. A test should call init() within one function and check that the program it gets is freshly started.